When an MFT reports an absurd record count, reading the index wastes effort building and sorting the chunk list before the oversized entry and name tables fail to allocate. The count should be rejected first, before any other per-record work is done, so a bad volume fails quickly.

readAll currently builds the list of MftChunk pieces from the MFT runs and sorts them by offset and firstRecord. Only after that does it size s.entries with assign(s.recordCount, NtfsEntry{}) and reserve s.names at recordCount + 1024. Those two allocations are where a hostile or corrupt recordCount actually fails. So the failure comes only after the chunking loop and the sort have already done their work, and that work probably scales with the same bad data. Moving the assign and the reserve to the top of the function, right after recordSize is read, makes the huge-count case fail before anything else is built. The tables do not depend on the chunks, so this reordering changes nothing for valid volumes.

I am not adding a separate upper-bound check here. The allocation itself is the gate. How the bad_alloc or length_error reaches the caller still needs a look. A test should feed an enormous recordCount and confirm that readAll fails without building chunks. A normal volume should still index the same way as before.